Document numbers and new keys are handed out by reading the highest existing value and adding one. On a shared server database, two clients saving at the same moment can read the same highest value. One of them then fails on a duplicate key, or two documents end up with the same number. Allocation must be serialised per table until the saving transaction ends. Asking for a number outside a transaction is a program error and should be refused.

At present `NewDocCode` checks the table name, builds the stem from the prefix and the month, and takes the next number after `max(Code)`. It does this with no lock and whether or not a transaction is running, so another client can take the same number before this one is stored. The database layer will lock per table until the whole transaction ends and refuse the call when no transaction is open. `NewDocCode` takes that lock before it reads. That breaks the tests in this file that call it bare. The `code` helper and the server-month test now have to wrap the call in `InTransaction`. A retry on duplicate would be the other route the code suggests, but it leaves two documents able to share a number when codes are not unique.

The test should pin down that a bare `NewDocCode("MI", "materialsin", kDay)` now throws `EError`. The existing expectations must still hold, each in its own transaction. Counts stay per table and month, gaps are not filled, an overflow past 9999 throws, and a bad table name throws. The check on the bad table name comes before the lock, so that expectation still holds. The server-month test keeps reading the month on both sides of the call. Other callers of `NewDocCode` probably need to run inside their saving transaction too, and that still needs checking.